The test helpers always launch the velmora-service binary that was built next to the tests. That means the release build's test suite cannot be pointed at the ASan build's service binary to run it under the sanitizers. I want a way to choose, through the environment, which service binary the tests launch. When nothing is set, the current behaviour should stay the same.

Right now both StartService and RunServiceWithEnv put VELMORA_SERVICE_BINARY, a path fixed at compile time, ahead of the caller's args in argv, with StartService putting any launcher in front of it. Nothing else decides which binary runs. I plan to add a function, ServiceBinary(), that reads VELMORA_TEST_SERVICE_BINARY and falls back to the compiled-in path. Both call sites will use it. An empty value counts as unset, so a stray `VAR=` keeps the default. I want it exported through the header so other test code can ask for the same path. Reading the variable on every call is cheap, and it means a test that changes the environment sees the new value, which a cached copy would not. A compile-time switch would force a rebuild, and the point is for one release test build to drive a separate ASan build.

Pointing at the sanitized binary is not enough on its own. StartChild runs the child with exactly the env it is given. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test run also have to be added to that env, otherwise the reports and checks would not be configured. Other spots that still use the macro directly probably need a look. A test should check that the override is used when set and that the fallback holds when it is empty or unset.